The ledger file class repeats the same sequence (check the path, take the file lock, read the ledger, maybe write it back) in three places: the read under lock, the generic change, and the change that goes through the model. The copies have drifted apart. The generic change cannot give its caller the file's stamp after it writes. The model path can report line conflicts from a merge even when writing the ledger then fails and nothing was saved. I want one locked read-change-write path that every caller uses, and the stamp available to whoever needs it. A failed write should leave no conflicts behind.

Right now `czytajPodBlokada` checks the path, takes a `BlokadaPliku`, and calls `czytajBezBlokady`. `zmien` does the same steps, lets the callable change the record, and writes it with `plik::zastap` if the callable returns true. `zmienZModelem` repeats the check and the lock a third time, then reads with `czytajZeZnacznikiem` so it has a stamp. It merges the model's edits with `m.nanies` when saving, applies its own change, and normalises free lines only if the ledger differs anyway. It writes when the result differs from what was on disk, refreshes the stamp with `plik::znacznik`, and hands the result and the stamp to the model. Only this third copy knows about the stamp, and that is why it could not simply call `zmien`.

There is also a real bug in it. `m.nanies` fills `konflikty` before the write. If `plik::zastap` then fails, the function returns the error with `konflikty` still filled, so the caller can show conflicts for a save that never happened.

My plan is to make `zmien` the single locked path. It will always read through `czytajZeZnacznikiem`, refresh the stamp after its own write, and give the stamp back through an optional pointer that defaults to null, so existing callers compile unchanged. With that in place, `czytajPodBlokada` becomes `zmien` with a callable that always returns false: it reads under the lock, never writes, and returns the record. `zmienZModelem` moves its merge, its change and the free-line normalisation into a lambda passed to `zmien`. The lambda keeps a copy of the record as read, works on the record in place, and returns whether the result differs from that copy, which keeps the existing rule that free lines alone never cause a write. If `zmien` fails, I clear `konflikty` before returning. On success the model gets `teraz` and the stamp, through `wczytaj` for Zapisz or `przeladuj` for Zostaw, as it does today. I considered giving `zmien` a second overload with a stamp reference. A defaulted pointer is smaller and reads clearly at the one caller that needs it.

Edge cases I need to check. When the callable returns false, no write happens and the stamp is the one taken at read time, which is correct because the file did not change. In Zostaw mode `nanies` is skipped, so `konflikty` stays empty until `przeladuj` fills it. The lambda captures the model, the normalisation, the caller's change and `konflikty` by reference, which is fine because `zmien` calls it synchronously. `czytajPodBlokada` now reads through `czytajZeZnacznikiem` and not `czytajBezBlokady`. I should confirm the two parse the file the same way apart from the stamp, so the returned record does not change.

The header comment and declaration of `zmien` need updating to describe `teraz` as what the file holds afterwards and the new stamp out-parameter. Other callers of `zmien` probably need no edits because of the default, but I'll check them.

A test should pin down several things. A read under lock returns the same ledger as before and leaves the file untouched. A model save whose write fails returns the error with empty `konflikty` and a model that is not reloaded. After a successful write, the model's stamp equals the file's current stamp, so the file watcher does not treat our own write as an outside change. A change that only touches free lines writes nothing.